The open-files snapshot on Windows says too little. For each process it gives a de-duplicated list of paths. It does not give the handle value in that process or the access the handle was opened with, so nobody can tell whether a holder reads, writes or only queries a file. A process that has simply ended is reported the same as one that refused us, as "could not inspect". A file handle we were refused is dropped silently, so the list looks complete when it is not. The snapshot should report each file handle with its value and access. It should say when a process's list may be missing files, and it should leave out processes that are gone.

Today `snapshot_open_files` walks the handle table and opens each foreign pid once with `PROCESS_DUP_HANDLE`. If that fails, the pid maps to `nullopt`, whatever the reason. It then duplicates each handle and hands the duplicates to workers that name them. At the end it keeps one entry per path per pid, using a `seen` set of strings. Along the way it throws away the handle value and the granted access mask, although the table entry carries both. It also ignores the reason `DuplicateHandle` failed. The output type, a map from pid to an optional vector of `OpenFile`, has nowhere to put any of this, so the header has to change along with the code.

The plan is to make each pid's value a structure holding a vector of per-handle records and a `complete` flag. Each record holds the named file, the handle's value in its own process, and its granted access. Each `Job` carries `e.handle` and `e.granted_access` next to the duplicate, so the collection loop can build the record without looking at the table again. The `seen` set goes away. A path open twice now shows up twice, which is what a per-handle view should do, and callers that want distinct paths can de-duplicate themselves. I also want a small helper that reduces a mask to none, read, write or read_write. It counts `FILE_READ_DATA`, `GENERIC_READ` and `GENERIC_ALL` as reading. It counts `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `GENERIC_WRITE` and `GENERIC_ALL` as writing. I include the generic bits because I am not sure the table always reports masks already mapped to specific rights. A handle with only `FILE_READ_ATTRIBUTES` comes out as none.

On process opening, I read `GetLastError` right after `OpenProcess`. `ERROR_INVALID_PARAMETER` means the pid has already exited, so that pid gets no entry at all, which is the header's "does not appear". Any other failure, such as access denied or a protected process, still maps to `nullopt`. Because an ended pid is now deliberately absent from `out`, the check that used `out[pid]` has to become `out.find`. Otherwise it would quietly insert a `nullopt` and undo the distinction. Our own pid always gets an empty entry and is duplicated from `GetCurrentProcess()`.

On handle duplication, only one failure makes the list incomplete: `ERROR_ACCESS_DENIED` on an entry of the file type. That is the case where the process still holds the file and we cannot see it. A handle closed between reading the table and duplicating it, or a handle of another kind, hides nothing, so it should not clear `complete`. Again the error must be read before anything else can overwrite it.

The callers of `OpenFilesByPid` probably include the system process facility's `open_files` and `any_open_file`. They need a look: they have to move from iterating a vector to iterating `handles`. If they relied on each path coming once, they have to de-duplicate themselves. Whether they should use `complete` to answer "unknown" rather than "no" also still needs deciding.

The tests should pin down two things. First, the current process opens one file with generic read, with write, with both, and with only read-attributes. The snapshot should then list all four handles under our pid with the matching access, and with values equal to our handles. Second, a child process whose security descriptor refuses handle duplication should come out as not inspectable. A plain child holding the same file should still be found, both by the facility and by discovery.